Start-up code still reads and writes a few settings straight from the user registry, by section and key name typed out at each call site. This happens for the splash-screen toggle, the one-time copy of the machine-wide profile, and the log size limit. The main window does the same for its frame placement and bar visibility. This bypasses the settings table that is supposed to be the single place naming each key, its section and its default. Defaults and key names can drift apart. All of these values should go through the in-memory settings, so each key has one definition.

StartupSequence currently asks userRegistry() directly. splash() calls readInt("Options", "showSplash", 1). copyFirstStartProfile() reads "firststartup2" with default 1 and writes 0 back. openLog() reads "sizeLog" with a literal 204800. These reads happen before readSettings() calls readAll(), so the in-memory AppSettings is not populated yet. That timing is probably why the code went to the registry by hand. Each key is also in the table, with its own default, and the two copies can drift.

I don't want to call readAll() earlier. Copying the profile has to finish before the full read, otherwise the copied keys would be missed. So I read single rows instead: readKey(registry, &AppSettings::member) for showSplash, profileCopyPending and logSizeLimit, each just before it is needed. The profile copy then sets profileCopyPending to 0 and calls writeKey. For showSplash I read the key once in run(), after the profile copy and before the first splash() call. That way splash() only looks at settings().showSplash, and a freshly copied profile's value takes effect. The fields firstStartup2, sizeLog, bkg, hilight and hilightTime get clearer names while keeping their registry key strings. The sizeLog default comes from ProgramLog::kDefaultSizeLimit. The frame's Show* bars become table rows, so CMainFrame stops naming Options\Frame itself. After readAll() in readSettings() I call m_app.publishSettings(). That presumably tells the rest of the app that the settings are loaded, and I still need to check what listens to it.

A lookup of a member that has no table row should fail loudly on first use. Tests should check three things. A readKey of one row leaves the other fields untouched. A missing key yields the table default. profileCopyPending is 0 in the registry after the copy runs.